Running a search in the search window freezes the whole window until the engine is done. On a large notebook the window stops repainting and resizing, and there is no way to stop a search that was started by mistake. The search should run without blocking the window. It should show that it is busy, and it should offer Cancel, with Escape as a shortcut. A cancelled search should leave the previous hits as they were. The window is also hard to use from the keyboard, and it forgets its size and split between sessions. Both should be fixed.

Today the Search button calls RunSearch. That function saves the criteria and then calls mSearch->Engine()->Search(mResults) directly on the GUI thread. Nothing returns to the event loop until the engine finishes, so a long search stalls painting and resizing and cannot be stopped. The cause is plain: the engine work runs synchronously on the GUI thread. The fix is to move that work onto its own thread and give the database a way to be interrupted from outside.

I'll split the work in two. StartSearch does the GUI-thread part. It saves the criteria, reporting an Error as before, then hands the search key to a SearchRunner built from notebook.GetFramework(), together with a callback. SearchEnded receives the result and switches on the outcome. On found, it shows the hits through IQVShowResults. On cancelled, it says so and leaves the old hits. On failed, it reports the carried error. I'll keep RunSearch for callers that want the old blocking behaviour, such as tests and scripted use. It starts the search, pumps events with processEvents(WaitForMoreEvents) until Searching() is false, and returns whether the outcome was kFound. A QThread subclass or QtConcurrent directly in the window would be possible. A runner object is better because it keeps the thread, the cancel request and the result together in one place, and the test can reach it through Runner() to install a statement observer.

Cancelling needs the database's cooperation. The Database gains Interrupt, ClearInterrupt and Interrupted. Once an interrupt is requested, CountStatement throws an "interrupted" Error before running each statement, so the runner can turn that into kCancelled. The rollback of the search's own transaction should then keep the earlier hit list intact. That behaviour deserves a test rather than an assumption.

While a search runs, the window must refuse to start another one. StartSearch returns early if Searching(), and a SearchProgress helper disables Search, the picker, Save, Properties and Collection Types. After a delay it shows a progress bar and a busy cursor, and End undoes all of that. Closing the window mid-search is an edge case. closeEvent cancels and waits before SaveCriteria, so nothing touches the site while the thread still runs. The destructor resets mRunner first, so the thread is gone before Detach and ClearForm. The Collection Types button is re-enabled from DomainField() after each search, because the disabled set overrides it.

The keyboard work adds mnemonics on every button and on the picker label through setBuddy. It also adds a "Hit list" label whose buddy is the mHitListView table, which exists only after the first search, so BuildForm clears the buddy. Return or Enter inside the form area starts a search through a WidgetWithChildrenShortcut. Export forwards to the existing mExportAction if one is found. Geometry and splitter state are saved in closeEvent and restored in the constructor through WindowSettings. A minimum size is derived from the central widget and the button row, so restored or resized windows don't clip the buttons.

The test should hold the search mid-way on the INSERT into ELN_hit_lists through the statement observer. While it is held, it should check that Searching() is true, Search is disabled and Cancel is enabled. It should also check that the progress bar appears with a busy cursor and that the window still resizes. Then it should press Cancel and confirm the hit names and status text match those from before. The existing tests' PressSearch has to wait for the search to end, since a click no longer completes it.